The read-only calendar page gets its data by calling the calendar RPC module the way any outside client would. If that module is not registered, the page answers 404. Its reads also do not come from one consistent state of the database.

When a blocked phase is marked as in conflict, the page gives only the general refusal rule. It does not say which phase it clashes with, so the reader cannot see what to fix.

The page should read one version of a year straight from the database, in one consistent state, using the same timeline model as the domain. Every conflict note, in both the tooltip and the table, should name the other phase by name and code.

Today this renderer works on a server-local `TimelineCalendar` and `TimelinePhase`. Their fields are std::string code and name, a string year parsed with `std::stoi` for the scale, and version and versions stored inside the calendar. The phase carries the flags concluded, blocked and calculation, plus a plain bool `conflict`. `kindOf` checks the flags in that order: concluded first, then blocked, then calculation. When `conflict` is set, the tooltip and the phase table both append `filled(texts.inConflict, {texts.blockedPeriodRefusal})`. That sentence states the rule and nothing about which other phase triggered it. The data behind all of this comes from `readTimelineCalendar`, which drives the calendar module's RPC methods. The caller first has to find that module by name in the registry and map RpcError codes to 503 or 500.

My plan is to drop that detour and read from the database directly. The header will declare `readYearTimeline(Database&, year, version, today)`. It returns a `YearTimeline` that wraps a domain `calendar::TimelineCalendar` together with the year's versions and the version shown. That holds the conversation with the storage layer in one place. The calendar is read in one query, so the phases and their states are probably consistent with each other, and a missing module no longer turns into a 404. The domain phase can also carry the conflicting phase itself, not just a bool. That is what lets the page name it.

I could keep the page's own structs and copy the domain data into them. That would mean keeping two models of the same thing in step. It is simpler for the renderer to take `calendar::TimelinePhase` directly. Its name and code are QStrings, so I add a small `utf8` helper and use it at each place text is escaped or filled. `kindOf` becomes a switch over `phase.kind()`. The Ordinary case falls through to the ordinary return, and the domain's `kind()` needs to keep the old precedence: concluded over blocked over calculation. The year is now an int, so `YearScale` takes it directly, and the title and version links get `std::to_string(calendar.year)`.

The conflict sentence moves into one function, `conflictText`, used by both the tooltip and the table. It fills `inConflict` with the other phase's name, its code, and the refusal rule. `inConflict` therefore needs the extra placeholders in every language's texts, which still needs a look. `conflictText` dereferences `phase.conflict`, so both call sites must keep their `if (phase.conflict)` guard. In the table the kind cell was never escaped, which did not matter while the text was fixed. It will now contain a phase name, so it has to go through `htmlEscaped`. The tooltip is presumably escaped where it is emitted, but I should check that.

Outside this file, `timelinePage` now takes a `YearTimeline`, and its declaration comment changes to match. The pages handler calls `readYearTimeline` with the clock's today and catches `StorageUnavailable` for the 503. The lookup by server name and the RpcError mapping go away. The version-missing path still reads the latest version to list the versions the year has.

For tests, the storage layer should confirm that the timeline of a version comes from a single select. It should return each phase once, even when several branches concluded it, with the right dates, flags and permitted months. On the page side, a test should check that a conflicting blocked phase names the other phase's name and code in both the tooltip and the table. It should also use a name containing markup to check that the table escapes it. Pages for a year and version that exist, a version the year lacks, and a year without versions should keep their 200 and 404 answers.